The source checks scan a message text for stray double quotes whenever it holds any quote between the outer two, including texts whose inner quotes are all escaped and kept as they are. Only texts where extract_text() actually drops a quote should get this scan, so warnings stay focused and common texts are not rescanned.

In message_pass the caller passes `inner != InnerQuotes::kNone` to SourceChecks::text. So the flag is true for texts with only escaped quotes as well as for those with dropped ones. The loop in text() then walks each run of quotes between open and close with memchr whenever the flag is set. The surrounding comment already says escaped-only texts are kept unchanged. Those texts therefore have nothing to report, and scanning them is wasted work, possibly producing a misleading warning. I'll pass `inner == InnerQuotes::kDropped` instead and rename the parameter from inner_quotes to dropped_quotes. I'll also reword the loop comment so it says the loop looks for the first quote that is dropped. Tightening the caller's flag is simpler than teaching the loop to tell escaped quotes from dropped ones, because extract_text() already classifies them.

In the same caller, I'll hold the name as a plain string_view, with the MessageName kept local to the checks branch. The empty-text warning when open equals close is unaffected. A test should check that a text with only escaped inner quotes yields no quote warning, and that a text with a dropped quote still reports the first one.